A file name that contains an embedded NUL character should not open or list a different file. Today the name gets cut short at the NUL, so a truncated path gets read or sized silently. Such names should simply fail to open, on Windows and POSIX alike.

On Windows, listed_file_size passes name.c_str() to FindFirstFileA, and open_for_reading passes it to CreateFileA. Both APIs read a C string, so a std::string holding an interior '\0' reaches the system only up to that byte. The result is that "a.txt\0junk" stats or opens "a.txt". The POSIX side has the same problem in InputFile::open and opens_for_reading through ::open. I want a name with an embedded NUL to be refused before any system call. Trying to escape or strip the NUL would not work, because no real path can contain one.

Each entry point gets its own check. In listed_file_size it returns std::nullopt, in open_for_reading INVALID_HANDLE_VALUE, and on POSIX false. That way callers see the same failure they already handle for a missing file. I put a short comment where the file is opened to explain why. A test should build a std::string with an interior NUL whose prefix names a real file, and assert that opening and size lookup both fail. The test should also check that the plain prefix still opens. Other code that passes c_str() to system calls probably needs a look too.